When a project file is loaded, the values inside a curve's abscissa and ordinate are not checked the way the other number fields are. A value that is not wholly a decimal real can be read as some other number. "0x10" can become 16, "1,6" can become 1, and a 400-digit run can become infinity. The project then loads with altered data and gives no warning. Instead, any such value in x or in y should make the whole load fail. Ordinary decimals, exponents, surrounding whitespace and "inf"/"-inf" should still load. Every curve the program writes, including extreme, infinite, NaN and negative-zero values, must load and save back to the same bytes.

The other number fields in a project file already reject text that is not wholly a decimal real. Curve data follows a different path. The abscissa and ordinate of a graphic are whitespace-separated lists, and each value is probably converted by a lenient parser that accepts a prefix or a foreign syntax. That is how "0x10" reads as 16, "1,6" stops at the comma and gives 1, and "16abc" gives 16. The load succeeds with numbers the file never meant. The one safeguard I can count on is that the x and y counts must agree. So a bad token in a curve of equal length slips through.

The cause is that each curve token goes through a converter that differs from the strict reader used for scalar fields. The fix I prefer is to send every curve token through that same strict rule, and not to add a separate curve-only check. One rule for "is this a number" keeps the file format consistent. It also means a later tightening of the rule reaches curves too. Patching individual cases, such as rejecting "0x" or commas, would leave "1.6d0", "0.123+100" and a lone "-" still slipping past, so I won't do that.

Overflow needs care. "1e400" and 400 ones are spelled as decimals but do not fit in a double. They must fail instead of becoming infinity. Yet the program itself writes infinity for infinite points, and the written form is probably "inf" and "-inf". Those spellings must still load. "infinity" is not what we write, so it should fail. NaN and -0.0 are also written, and they must round-trip too. I still need to check the exact text the writer emits for NaN and make sure the strict reader accepts exactly that text. Whitespace between tokens, including newlines, tabs and carriage returns at both ends, stays legal. "1.6e1" is a proper decimal real and reads as 16.

A bad token must fail the whole load and leave the node collection empty, not half-filled. The existing load path should already discard partial state on failure. I will confirm that curve parsing errors feed into the same failure path and are not swallowed as an empty curve.

The tests pin this down in two directions. The first test builds a minimal node with one graphic. Its x and y each hold two values, so the counts always agree and only the token content decides. It places each bad word in x and then in y, and expects load to return false with size zero. It then loads a few readable abscissas and checks the exact points, with the ordinate fixed at "3 4". That covers plain and negative decimals, messy whitespace with an exponent, and signed infinities.

The second test covers the write side. It puts the largest double, -1e300, both infinities, NaN, negative zero, a long fraction and a tiny negative into the jet shape curve of a full sample project. It saves, loads and saves again, then compares the two files byte for byte after stripping the uid attributes, which can differ between saves. The point count after loading must be four. This guards against the stricter reader rejecting anything the program itself produces.